Search stops with no match when the leftmost match is empty, even if a real match starts further on. So a pattern like "[0-9]*" misses numbers later in the text. The search should keep going past empty matches, so that "[0-9]*" finds every number as "[0-9]+" does.

Today Search takes the leftmost-longest match and reports only non-empty ones. When the leftmost match is empty, it returns false with the NoMatch outcome and tries no later positions. LastMatchWasEmpty reports exactly that early stop. So a nullable pattern like "[0-9]*" matches empty at the first non-digit and gives up, which is rarely what a caller wants. I could ask callers to rewrite nullable patterns, but that is a poor answer. I will make the search move past the empty match to the next position and try again, until it finds a non-empty match or runs out of text.

That changes the meaning of LastMatchWasEmpty: it should now be true only when the search ends on an empty match at the text's last position, still with outcome NoMatch. Both comment blocks need updating. The loop has to apply to both engines, the automaton and the back-reference path, and that still needs checking. It also has to respect the cancel hook and the search limits on each retry. Tests should check that "[0-9]*" on text with a leading letter finds the later number, that a text with no digits gives NoMatch with LastMatchWasEmpty true, and that patterns using back-references get the same skipping.